Two things in the main window bother operators. A fault that keeps retrying, such as a failing cloud POST, closes its message box and opens a new one each time. The new box pops up, takes the keyboard and interrupts typing elsewhere. Once the operator dismisses the box, the same message comes straight back.

The second problem is stopping. File, Exit, the window's close box and the tray's "Close" all stop collecting without asking anything. The tray's "Close" also skips the orderly stop and its closing log entry.

What is wanted:
- A repeated message should update the box that is already open, without taking focus.
- A message the operator has closed should stay closed.
- All three ways out should ask "Stop collecting call records?" and, on Yes, run the same orderly stop.

Today `DialogOperatorMessages::show` hides and `deleteLater`s the earlier box of a kind whenever a new message of that kind arrives, then builds a fresh non-modal `QMessageBox`. For a retrying fault this means a new window on every attempt. Each new window is shown normally, so it takes activation and the keyboard. Once the operator clicks OK, the next retry brings the same text straight back. The present test pins this down: it asserts that the second box differs from the first and that the first goes away.

My plan is to keep one box per kind and, while it is open, only set its text, and only when the displayed text actually differs. That means no new window and nothing raised. The box should be shown with `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, and it and its buttons get `NoFocus`. A mouse click on OK still closes it, but typing elsewhere is left alone. To stop a dismissed fault from reopening, I remember the text the box held when it finished, per kind, in a new member beside `m_boxes` in the class declaration. A later message with exactly that text opens nothing; the log, the health view and the tray still report the fault. Any different text opens a new box and clears the remembered text. I prefer this to a time-based throttle: it ties suppression to what the operator actually saw and dismissed.

One consequence is that boxes no longer grab focus. Viewers opened from the menu should therefore explicitly raise and activate, so Escape still reaches them. I'll make that change in `openViewer` alongside.

For stopping, the tray's `Test21Click` currently just ends the message loop. It leaves the collector running and writes no 3001 entry. File, Exit runs the closing sequence without asking. I'll add a single question, "Stop collecting call records?", as a public constant on `MainWindow`. It is asked through the operator messages with No as the default, so with no display the answer is No and signals remain the way to stop. An `askToStop` helper returns true for Yes. Close, Exit and the tray's Close all route through it. No leaves the window visible, the collector open and the system-clock timer running. Yes runs the orderly stop and then ends the loop with code 0.

There is one edge case to handle. After Yes, the window closes itself, and that close must not ask a second time. A later close must neither ask nor write a second 3001 entry. An `m_stopAnswered` flag covers the close that follows an answered stop, and a closed collector covers any later close. The tray path must also work while the window is hidden.

For tests, the message test should check:
- The open box is the same object after a second message of its kind, and carries the new text with `\r` shown as a newline.
- The focus attributes are set, and two boxes are visible.
- After OK, the identical text opens nothing, and a third, different text opens a new box.

For stopping, a tray test should answer No first and check:
- The question text is asked.
- The collector is not closed and its timer is still active.
- There is no 3001 entry.

It should then hide the window, answer Yes, and expect loop code 0, one entry and two questions in total. A data-driven test should cover Exit and the close box the same way, then close once more and check that nothing further is asked or written. The three old stop tests are replaced by these.